The TELM export has two faults. First, the destination path and the code of the selected line's concept go into the script's opening variables as plain text in double quotes, with only backslashes in the path doubled. A quote, a carriage return or a line break in either one changes the script itself, so miFile and codPadExe no longer hold the exact text. The concept code comes from the project's data, so this can happen with ordinary projects.

Second, exporting all chapters of a budget that has no chapter coded "1" exports nothing. This happens, for example, with a budget read from another program's BC3 file. Such a budget should export the chapters under its root instead.

Today prefijo_telm builds the script prefix with formatea. It puts the destination path and the parent code inside double quotes in the text it writes. For the path it only doubles each backslash. For the parent code, which comes from texto_clave1 on the selected line's rcc.des, it does nothing. A quote ends the literal early, and whatever follows becomes script text. A CR or LF breaks the literal across lines. In both cases the script the user chose no longer receives the values it expects.

The fix I want is to pass every text into the prefix as a properly escaped script literal instead of escaping characters by hand. Cdato::Cdato_texto has literal_script, which already knows the script's escaping rules. Using it for both fichero and padre is better than adding more hand-written cases to the loop over e.destino, which would miss the next character. The existing test requires the prefix to start with `var nocap0=1; opcExc=3; var todo=2; var miFile="`. If literal_script produces the surrounding quotes itself, the format string must stop adding its own. I need to check this so the exact prefix stays the same.

The second fault is in lineas_telm. When the content is TELM_TODOS or the selection is empty, it looks up the concept with cod='1' through entero_sql. It then lists the rcc children of that concept. When no such concept exists, the lookup probably yields 0, and the child query returns nothing. For that case I fall back to the root found by doc.conceptos().busca("."), so the export lists the chapters directly under the root in position order. Budgets that do have chapter "1" keep the current behaviour. I am not yet sure what busca returns for a document without a root, and I still need to look at that.

Separately, guion_telm gains the document and an optional runner. The plain Cscript host becomes the default, so the dialog can run the shipped script against the project. Its callers need updating.

The tests should pin down the following. The first sets a destination containing a backslash, a quote, CR and LF, and rewrites concept A's code to contain a quote followed by an arcgraba call. A test script then writes miFile + "|" + codPadExe to a file. The file's contents must equal the destination, a bar, and the raw code exactly, and no "pwn" file may appear. The second imports a BC3 file whose root OBRA## holds C1# and C2# with no chapter "1", exports FIEBDC with the test selection hook, and expects exactly the lines of C1 and C2 under "." in that order.